The tests that run work in a forked child, such as the real-disk ext4 tests, the full-disk test, the umask lock test and the killed-while-writing helpers, cannot tell a skip from a failure, and they do not say how the child ended. If a child crashes or exits oddly, a test can quietly skip, or it fails only with "the save could not be cut". I want each test to skip only when the environment really cannot support it. Any other unexpected end should fail the test and say how the child ended: which exit status or which signal, and what it reported.

Today `saveCutShort` runs the save in a child under `testkit::inAChild` and gets back an optional string. The watcher ends the child with `_exit(0)` once the file is emptied. The cut counts as made when something came back and it was empty. `onAnExt4Disk` returns none in two cases: when the process is not root, and when the child reported `kCannot`. Both tests then treat none as a reason to skip. The trouble is that "none" probably also covers a child that died some other way, such as a crash, a signal or an odd exit. That kind of breakage then reads as "no ext4 disk can be mounted here" and the test skips instead of failing. When the save is not cut, the test only learns "the save could not be cut". That message lumps a failed layout in with a failed cut and says nothing about how the cut child really ended.

The fix is to make the child's end a first-class result that the caller can question. It should say whether the child skipped, whether it ended the way the caller meant, what it said, and otherwise describe the wrong end. The caller states the expected end up front, either as an exit status or as a signal. For the cut I give the watcher its own status, `kCut = 42`, instead of 0. That way a cut cannot be confused with the child running to its normal return. `saveCutShort` then returns the description of a wrong end, which is empty when the save was cut. The test can put that description into its message.

For skipping I want one reserved exit status, not a sentinel string compared after the fact. So the root check moves inside the child. The child body still returns `kCannot` on every path where the disk cannot be had. A thin wrapper turns that into `_exit(testkit::kSkipped)`. This keeps the existing early returns in the mount sequence untouched. The `umount2` with `MNT_DETACH` after `act` still runs however `act` returns, because the wrapper acts only on the returned string. One edge case: `act` itself must never return `kCannot`. Its messages ("not unmounted", "the journal stays", and so on) do not.

I considered keeping the optional and adding an out-parameter for the status. But the other child-running tests each hand-roll their own fork and `waitpid`, some with a pipe and read loop as well. The full-disk test has its own `kCannotMount = 77`. The lock test writes a refusal down a `told` pipe. `startKilledWhileCopying` and `killedAt` check `WIFSIGNALED`/`WEXITSTATUS` inline. They should all move onto the same helper so that skip, expected end and report mean the same thing everywhere, and their `sys/wait.h` includes can go. The two kill helpers still return a bool to their callers. They should also `EXPECT_TRUE(child.asMeant())`, so a wrong end shows up in the failure output. `killedAt` needs its expected end picked from `cut.halfWritten`: the signal for a half-written cut, `kKilledAtTheStep` otherwise.

In the two ext4 tests I split the first check. A layout that cannot be made returns "the file could not be laid out". A save that was not cut returns "the save was not cut: " followed by the wrong end. Each test then skips only on `child.skipped()`, asserts `child.asMeant()`, and expects `child.said()` to be empty.

What the tests should pin down: a child that exits with the skip status leads to a skip and nothing else. A child that is killed by an unexpected signal or exits with another status fails the assertion and names that end. An expected cut status with an empty report passes. The helper itself probably deserves a look, to confirm that its description of a wrong end includes both the status or signal and whatever the child said.